The command-line site update tool pulls file-reading helpers and their error type from the search-across-files module. Those helpers now report one plain file error. The tool should catch that error, so an unreadable or unwritable file still prints "taviron-site: …" and exits with code 2.

Today main wraps the replace run in a try block that catches tv::SiteError, flushes stdout, prints the message to stderr prefixed with "taviron-site:" and returns 2. LoadFileText and SaveFileText are moving out of multisearch into app/docfile.h, and there they throw tv::FileError with messages like "Cannot open file <name>". After the move, a catch on SiteError would no longer see a file failure. So I switch the catch to tv::FileError and include app/docfile.h directly instead of relying on multisearch pulling it in. The codec header also moves from editor/ to text/, so that include path changes with it.

Catching the base error, not keeping a SiteError wrapper, matches what macros.cpp, customtagsui and mainform now do. Whether SiteError still exists, or anything else in this file throws it, still needs a check. A test should pin down that a missing input file makes the tool print its message to stderr and exit with 2, not 0 or 1.